Pixel and glyph lookups are written out by hand in several places. The menu-strip fill, the text drawing and a test's frame comparison each repeat the row-times-width index arithmetic and its casts, and the text code computes the font table offset itself. This is verbose and error-prone. Each pixel and each glyph cell should be reachable by its coordinates, with identical rendering output.

Today `fill` indexes `frame.pixels` by computing y times width plus x with `size_t` casts. `text_draw` pulls `font_pixels()` and computes the flat offset of a glyph cell from the character code, row and column, then tests it for non-zero. The test helper `shows` does its own `y * page.width + x` index, and there the multiplication happens in `int` before the cast. I plan to move both kinds of lookup behind small accessors: `frame.at(x, y)` for pixels, and `font_ink(code, row, column)` returning whether a cell is inked. The layout knowledge then lives in one place, and the casts stop being sprinkled around. Keeping the loops and clipping unchanged is deliberate, since this is meant to be a pure tidy-up.

Some details need care. `at` has to return a mutable reference, because `fill` assigns through it, and a const overload is needed for `shows`, which takes a `const Frame &`. The character code must still be read as unsigned, so bytes above 127 keep mapping to the upper glyphs; converting to `uint8_t` preserves that. `font_ink` has to widen before multiplying to keep the old `size_t` arithmetic. Existing screen-comparison tests are probably enough to pin down that output is unchanged, particularly any that render text containing high-byte characters.